Resolving a global name or a module attribute during a codec call does a full string lookup each time, which is slow on hot paths. Cached plans also track at most eight dependent dicts and silently ignore any beyond that, so a change to one of them can go unnoticed. Lookups should be faster, and every dict a plan relies on should be watched. NameError messages and attribute results must stay the same.

Today `Module::find` takes a plain `PyObject*` name and tries the module dict, then `builtins_`. `lookup` builds the NameError, and `attr(binding, name)` resolves the binding and passes it to `module_attr`, which reads the module dict for exact modules and otherwise falls back to `PyObject_GetAttr`. Every call repeats the string lookup. I want overloads of `find`, `lookup`, `attr` and `module_attr` that take a `Key&`. The first dict probe goes through `name.in(...)`. The builtins probe and the `PyObject_GetAttr` fallback still receive the key as a plain object, so it presumably needs to convert to `PyObject*`. I'm keeping the `PyObject*` versions of `find`, `lookup` and `module_attr` for other callers rather than rewriting them all, while `attr` takes only `Key&`. I'm also moving the NameError into a `[[noreturn]]` `not_defined` helper so both `lookup` overloads format it identically.

I still need to check how `Key::in` reports dict errors. The new `module_attr` overload has no `PyErr_Occurred` check after the probe, unlike the old one. Separately, `World` should hold a growable list instead of a fixed eight entries, so `add` never drops a dict. Tests should pin down the NameError text, builtins fallback, getattr on non-module owners, and invalidation when more than eight dicts are involved.